When I quit a free game partway through and start the program again, the running game comes back, but every learning aid I had switched on is gone. I then have to turn them all back on by hand. A resumed free game should return with exactly the aids it had when I quit. Games from the sheet should still resume with no aids, as they do now. Old saved files, and files with a damaged value, should still open cleanly.

The running-game document keeps the game mode in its kind element. The writeKind function stores FREI, WIEDERHOLUNG and, for stored games, the exercise details. The readKind function rebuilds a SPIELMODUS from those values and sets keepsKind. Nothing in the document records which aids were on, so when the game resumes the window has nothing to restore and starts with them all off.

I'll add a learningAids member to the document, clear it in clearGame, and write it as a HILFEN attribute on the kind element. I only write it when the game is free and at least one aid is on, so games from the sheet and old files look unchanged. On reading I accept the value only for a free game. The attribute is parsed as an int, so I treat a negative or unparsable value as 0 and mask anything else down to the four known bits with ALL_LEARNING_AIDS. A stray 255 then becomes 0xF. I assign the result only at the end of readKind, next to modus and keepsKind, so a read that bails out earlier leaves the cleared value in place.

The server also needs a way to save the aids when the user changes them, and a way to hand them back. The observer should apply them on GAME_RESUMED, and only when the resumed game is free. The tests should round-trip three aids in a free game and check that a game from the sheet reads back 0. They should also edit HILFEN to 255, -3 and a non-numeric string, and check the masked or zero result each time.